The image preview can show the image as it is (Input), passed through a lut tag (Output), or with the tag's change pushed further (Difference). None of these shows what the printer will actually produce from the tag's device values. Output treats those device values as RGB, which says little about the printed colour. We want a fourth preview layer that soft-proofs: each pixel goes through the tag, then to Lab as the printer renders those device values, using the profile's own table of the same intent, then back to the image's space. It should cover the same image modes as the other layers.

Today `PreviewPixel` finds the mode's conversions and turns up to four planes into table units or host values. It takes them to Lab through the host, runs `ProcessLutTag`, and takes the tag's device values back to the image's space as if they were RGB. `RenderPreviewLayer` rejects empty rows and unaccepted modes. It then dispatches on the plane count to `Walk<P>`, which memoises each distinct packed pixel value and asks `PreviewPixel` for it. Output and Difference both follow this path. Nothing knows how the printer turns device values back into colour, so a proof layer needs a second table: the profile's own AToB table of the same intent.

I'll add `kLayerProof` to the enum and make `PassesThroughTag` accept it. The table travels as a `const SoftProof*` added to both `PreviewPixel` and `RenderPreviewLayer`, defaulting to null in the header so existing callers keep compiling. Another option is to give `PreviewPixel` a LutTag for the printer table and build the proof inside. That would rebuild the object per pixel, or at least per call. The benchmark's ProofPass builds the `SoftProof` once per paint outside the pass, so I pass the ready-made object down through `Walk` and its compute lambda. It only has to be threaded through: the memo stays keyed on the input value, which is right as long as the proof is fixed for the render.

I'll keep the proof path in its own function, `ProofPixel`, instead of weaving it into the Output/Difference body. `PreviewPixel` branches to it early. RGB images with at least three planes get special handling. `SoftProof` offers full-precision sRGB, so I go from screen to Lab with `proof.ScreenToLab`, through the tag, to Lab with `proof.DeviceToLab`, and back to screen with `LabToScreen`. This avoids the host's rounding on both ends. A fourth plane is copied through unchanged. Every other mode follows the host path:
- Lab images go through `TableUnitsToLab` and its inverse.
- The rest go through `mode.toLab` on the way in and `CSConvertColor` from Lab on the way out.
- Results are written with `ByteOf(Whole(...))` as before.

The plane count is clamped to 0–4, and the v array starts zeroed, so short inputs feed defined values.

When Proof is asked for without a proof, the code raises an `Error` with the text "RenderPreviewLayer: No proof table." I check in two places. `RenderPreviewLayer` checks up front, after the early return for empty rows or unknown modes, so it fails before the walk starts. `PreviewPixel` also checks, because it is public and may be called directly. One constant holds the message so the two can't drift apart. Whether a given table fits a proof (three device channels to Lab) is `SoftProof`'s own concern at construction. The preview doesn't second-guess it.

The consistency test loops over layers and now includes Proof. It builds a `SoftProof` from the varied test tag, since that has the shape of a printer's table back to Lab. For every mode and plane count, including RGB with five planes, it checks that the rendered pixels equal what `PreviewPixel` gives, that extra planes are copied, and that row padding is untouched. A new test should pin down three things:
- the exact "No proof table" text when no proof is passed;
- that `SoftProof::Fits` accepts the three-output tag and rejects a four-output one;
- the text `SoftProof` raises for a four-output tag.

The RGB branch with exactly three planes is covered by the mode list. The four-plane RGB branch with its copied alpha is probably worth a look too.

Other things need updating as well. The header comments should describe the Proof layer and its rules. The benchmark gets a proof pass on the scene and all-distinct images, so its cost can sit beside Output and LittleCMS. The UI that picks layers probably needs to offer Proof and supply the table, which I still need to check in ui/preview.